Before parsing, the XML reader refuses text that is nested too deeply or has too many nodes. It does not yet limit attributes. TinyXML looks up each new attribute among its element's earlier ones. An element with a huge number of attributes, or a document with a vast total of them, therefore makes parsing very slow. Such files should be refused before TinyXML ever sees them.

Today parseXmlText measures the padded text with XmlNesting::measure against a two-field Extent of maxXmlNesting and maxXmlNodes. It then refuses the text if either the depth or the node count is past its limit. Attributes are not counted, so the pre-parse walk does nothing to stop the per-element attribute lookup in TinyXML. That lookup makes a single element with very many attributes grow worse than linearly.

I am extending Extent with a total attribute count and a largest-per-element count. The walk will count both as it skips start tags and stop once it is past a limit. One Extent value can then serve as the limit and the measure, checked through a shared exceeds predicate. That keeps the refusal test in one place instead of growing a longer condition in every caller. The measure loop will use the same predicate. Declaration attributes must not count as an element's.

Tests should cover both boundaries. An element with one fewer than maxXmlElementAttributes attributes besides the trace's own parses, and one more is refused. Spreading more than maxXmlAttributes across small elements is also refused. The walk's counts should never fall below the attribute counts of the tree TinyXML builds.